The inverter simulator always stores exactly what a client writes to a holding register. Real inverters sometimes alter or clamp a written setting while still acknowledging the write, and today there is no way to reproduce that. I want a repeatable command-line option, `--keep-on-write REG=VALUE`, that makes a chosen register keep a given value after any write. That way the program's read-back checks can be exercised against such an inverter.

Right now the register image's WriteOne sets writeEnabled_ when the enable register is written, then stores w.value into holding_ unconditionally. So the simulator can never disagree with what it was told. I'll add a map from register to kept value on SimConfig. WriteOne then stores the mapped value when the register is in the map and the written value otherwise. The acknowledgement path stays the same. The power-limit side effects still read w.value, and I'll leave them as they are. A map rather than a single pair lets the option repeat, and a later entry for the same register simply overwrites the earlier one.

Parsing goes into a small function alongside ParseFault, registered in Setters. It splits on '=' and runs both halves through InRange. The register must be in 1..0xFFFF and the value in 0..0xFFFF, so decimal and 0x hex both work the way InRange already handles them. The usage text needs an entry too.

The options test should pin down three things. First, two occurrences, one in hex, both land in keptOnWrite; "0x9C45=0x10" should come out as 40005→16. Second, a missing '=', a value above 0xFFFF and an empty register are all refused. Third, an image test writes three registers where the middle one is kept, and checks that only that one holds the configured value.